The customer-list Excel export drives the xlsx library directly, with hand-written workbook handling, bold formatting, column-width bookkeeping and error cleanup. Any other export that needs a simple one-sheet spreadsheet would have to copy all of that, and the copies would drift apart. I want this export to go through one shared way of writing a single sheet from rows of cells. The file it produces should not change: the same header lines, a bold title row, the table number as a real number, sensible column widths, and the same error message with no partial file left behind.

Right now `ExcellisteSchreiben` opens a workbook with `workbook_new`, adds a sheet called "Liste" and a bold format, then writes cells one at a time. It writes five header lines and an empty sixth, with only the first one ("BUCHUNGEN-KUNDENLISTE") in bold. Next come a bold title row and one row per entry in `zeilen`. The "Tischnummer" field goes in through `worksheet_write_number` from `toInt()`. Every other field goes in as a string, and empty strings are skipped. Along the way it tracks the longest text per column and sets each column's width to that length, capped at 80, plus 2. If `workbook_new` returns null, or `workbook_close` reports an error, it throws `Fehler` with "Die Datei %1 kann nicht geschrieben werden.", and in the close case it removes the file first.

None of that is specific to a customer list. The list-specific parts are only which texts go in which rows and that one column is numeric. The rest is mechanics: encoding the path, UTF-8 conversion, formats, widths, closing, cleanup. That part belongs in one place that any export can use. So I'm pulling it into a small platform helper, `XlsxBlattSchreiben(datei, blattname, zeilen)`, in its own header. It takes rows (`XlsxZeile`) of cells (`XlsxZelle`), and each cell holds a `QVariant` value and a bold flag. The xlsxwriter include then leaves this file entirely.

I thought about keeping a thin wrapper that still exposed row and column indices and formats, since the current code is shaped that way. But that only moves the bookkeeping around. A plain value model makes the caller say what the sheet contains rather than how to write it. Empty header lines become empty rows, and the blank separator row after the header comes out naturally as an empty `XlsxZeile`.

The helper has to keep everything this function relied on, or the output changes without anyone noticing. An int `QVariant` must become a numeric cell and anything else a string cell. Empty strings should still be skipped and not written as empty text cells, because the caller now passes `QVariant(QString())` for missing fields. Column widths need the same rule: the longest displayed length per column, numbers measured by their decimal text, capped at 80, plus 2. The error path has to keep the exact message and delete the file when close fails. Missing "Tischnummer" values still become 0 through `toInt()`, which matches the current behaviour.

Other callers that write xlsx directly should probably move to the helper too, but I still need to check whether there are any. The build setup also has to compile and link the new source.

A test should write a small list to a temporary path and read it back. It should confirm that the first line is bold and the other header lines are not, that row 6 is empty, that all seven titles are bold, that "Nummer" cells are numeric, and that empty fields produce no cell. It should also check the column widths against the capped-length rule. Finally, writing to a path that cannot be written must raise `Fehler` with the expected message and leave no file behind.